Listing leave requests with an end date in the filter drops requests that start on the period's last day when another program has stored that start with a time of day. Whole-day filtering is wanted, so any request starting on the last day still appears, and the next day's requests do not.

Right now the DateTo filter adds "w.data_od <= :data_do" and binds DateOf(AFilter.DateTo), which is midnight of the last day. A data_od stored as 2025-07-31 08:00 is later than that midnight, so the comparison excludes it, even though the request begins within the period. The DateFrom side binds DateOf as well, but it uses >= against a midnight, so a start with a time of day on the first day already passes. I could strip the time from the column in SQL, but that ties the query to one database's date functions and probably gets in the way of any index on data_od. A cleaner fix is to compare strictly against the start of the next day: "w.data_od < :data_do" with DateOf(AFilter.DateTo) + 1.

That keeps the cutoff at a day boundary, so a request starting at midnight on the following day stays out. The test should set one request's start to 31 July at 08:00 through a direct UPDATE, add another starting on 1 August, filter July 1–31, and expect only the first request's id.